When a graph load is refused with service code -5, the client prints the same message whatever the cause: "no device is set up for it". That wording fits two different situations badly. If no accelerator is plugged in at all, the message should say so, say that the service will serve one as soon as it is plugged in, and say where to look if one is attached but not seen. If accelerators are present but none matches the graph's requirements, the message should name the attributes that have to match.

Today a -5 refusal always comes out as "no device is set up for it". The NoDeviceSetUpSaysWhereToLook test writes a service config whose placeholder USB ids match nothing and has no user layer. It checks that the line reads "no device is set up for it" and that it points to a warning the service gave at startup about device_settings.device_vid and device_settings.device_pid. In this case no accelerator is present at all, so "set up" points the user at configuration when the real situation is that nothing is attached. It also hides the fact that the service picks up a device plugged in later. The opposite case, where devices exist but none fits the graph (for example SUBCLASS 9), currently gets the same vague text.

I want the client to tell these two cases apart from what it knows at the time of the refusal: whether any accelerator is present. With none present, the line says "no accelerator is present: the service serves one as soon as it is plugged in". It adds that one plugged in but not seen does not carry the USB ids device_settings.device_vid and device_settings.device_pid. With some present, it keeps "no device is set up for it" and lists what has to match: subclass, group, tag, stream, device tag or SGAD flag. I still need to find where the -5 text is built and check that the presence information actually reaches that point. If it does not, the service side probably has to report it.

The tests should pin both outcomes. RefusedLoadsSayWhy gets a subclass-without-devices case that expects -1 and the attribute-list wording. The no-device test expects the new "no accelerator is present" line and the USB-id hint. It also asserts that "no device is set up" no longer appears, so the two messages cannot both show up for the same refusal.